When the app runs in another language, the problems it reports about a damaged or unusual mission file stay in English. Each message is assembled at run time from an English frame plus spliced-in English words like "my support aircraft" or "None", so a translator could not render them correctly even if asked to. These messages should appear in the user's language as complete, grammatical sentences, including any option names they quote. The English wording must still be available wherever English output is expected, such as the command line and the JSON report.

Today every problem the mission decoder finds is built with QStringLiteral and handed to Reader::problem, which stores one QString in the RecordProblem. sizeProblem does the same for a wrong file length. None of that text goes through Qt's translation machinery, so lupdate never sees it. Several messages are also not whole sentences. The aircraft-code message takes "%4" filled from a Latin-1 word list ("my support aircraft", "the enemy primary aircraft", and so on). The target-index check splices in "the mission target" or "the home base". The my-aircraft message inserts the literal "None" or "Random". A translator cannot handle these well, because word order, articles and grammatical agreement change with the fragment.

Marking the frames with QT_TRANSLATE_NOOP is not enough on its own. Each message has to be one full sentence per case. So the Field table in readAircraft will carry the complete problem sentence for each slot instead of a noun phrase. The readIndexes lambda will take the whole sentence. The None and Random cases of my aircraft split into two separate sentences. Once the spliced word is gone, the later placeholders move down by one. In the target-index sentences the count becomes %4 and the highest index %5, and I must be careful that the .arg chain still fills them in the same order.

I also need to keep the English. The command line and --json name things in English, and the aircraft list already keeps "None" and "Random" untranslated for that reason. So a problem should carry both the translated, shown text and the English source. I will build each message as a Sentence in the "MissionFileProblems" context, using the type the warnings code now uses; a small local sentence() helper avoids repeating the context. I will then store text.shown and text.source in the RecordProblem. That means RecordProblem gains a source field next to the shown one. I still need to check its declaration and every reader of it, probably the JSON and command-line printers, so they pick the English field.

The option-range message quotes the group's frame caption. That caption is itself a user-facing name, so I will pass it as a Sentence in the "MissionNames" context. Then the shown text gets the translated caption and the source gets the English one. This relies on frameCaption being plain ASCII English that matches a translation key, because it goes through toLatin1. I should confirm those captions are registered for translation under that context. The size sentence uses %1 twice for the larger-than case, and a single arg fills both, which is what I want.

The numeric-only messages need only the frame moved into the translatable form; their arguments stay the same. These are the fixed-byte, unused-byte, start-position, aircraft-count, stray-description and checksum messages. Each source file that now uses QT_TRANSLATE_NOOP needs QCoreApplication included. The translation files will need regenerating so the new source strings appear under "MissionFileProblems".

A test should decode records that trigger each kind of problem. It should check that the source text matches the expected English exactly, with the renumbered placeholders filled correctly. That matters most for the target-index case, where a mistake would swap the count and the highest index. It should also cover the separate None and Random sentences and the per-slot aircraft sentences. With no translator installed, shown should equal source. Where the test setup allows it, installing a translator should change shown while source stays English, including the quoted option caption.